Campaign and linked-campaign files that have gone through two text conversions end their lines in more than one carriage return. A tool may also leave a carriage return or some other control character inside a name or field. Today such files can read but not save back the same way, or carry a stray character into the record. They should read cleanly: extra returns at line ends are dropped, and a control character inside a field refuses the file at that line. Every file that reads must also save.

Right now CampaignFileLines::Next just bumps the line count and passes on whatever the underlying LineReader gives it. Anything the reader leaves on a line reaches the field parsers. That includes extra '\r' characters, which the writer never produces, and control bytes inside a name. A record filled that way cannot be written back as the same text. I'll fix it in Next, because both the campaign reader and the linked-campaign header reader probably go through it. That is better than patching each field parser. Next will strip every trailing '\r' and then scan the line. Any byte below 0x20 other than a tab, and 0x7F, sets a sticky m_refused flag and returns false. From then on Next keeps returning false. AtEnd must also check !m_refused, so that a refused last line is never taken as a clean end. Tabs still count as blanks, because fields are split on them.

The tests should cover these cases. A file with "\r\r\n" endings reads, saves, and gives text identical to the writer's output. A return, escape or form feed inside a field produces the line-numbered refusal and leaves the record untouched. A tab between numbers still reads. Unit name lines and the final line are refused the same way. In the linked header, a '\r' or '\x01' inside a name gives a non-empty refusal.